The redirect listener timeout test checks that the connection is still waiting after 10.5 seconds of fake time by sleeping 150ms of real time. That sleep proves nothing on a slow machine and wastes time on a fast one. The check should be deterministic.

Right now, after advancing the fake clock by 10500ms, the test sleeps 150ms and hopes a few idle steps of the session loop happened. It then asserts that HasPendingTransport is still true. Nothing guarantees that any step actually looked at the redirect listener after the advance. So the "still waiting" assertion can pass without the post-advance state ever being examined. I'd rather have an observable event that proves the loop has run past the advance.

I'll relay two lines through the client and read each one's echoed answer ("A:" plus the line). One round trip isn't enough, because the first line might be picked up by a step that started before the advance. The step that relays the second line must have begun after the first was answered, so its check of the listener comes after the advance. After that, HasPendingTransport being true really means the listener hasn't given up at 10.5s. The 600ms advance and WaitFor then confirm that it does give up past eleven seconds.